The hand-built fuzz seeds still depend on an "authoring" layer: a screen encoder and stream builder that exist only to produce test streams, yet sit beside the real video encoder as if they were a second way to encode. They also keep their own cell-to-offset helper that repeats the encoder's screen-layout arithmetic. I want these helpers to live clearly as test support, and the seeds to use the encoder's own screen type and bitmap addressing. The seed streams must come out byte for byte the same, so the fuzz corpora and existing tests stay valid.

The seed file builds two kinds of stream. EveryFormStream walks eight frames, one per frame form (LSCREEN, full screen, literal, masked, masked XOR, LSCREEN again, then two packed). It edits a handful of cells in a screen held as a plain std::array of kScreenBytes, and hands each screen to authoring::ScreenEncoder with the wanted form. If a form does not fit it aborts. WriteStreamSeeds draws demo streams through authoring::BuildDemoStream. Everything comes from the authoring namespace and from screen_encoder.h.

The demo-scene source and the stream builder are moving into qzm::testing. The form-by-form writer is becoming testing::FormWriter, reached through coded_frames.h, so this file has to follow. That means new includes, using-declarations that point at testing::, and Write in place of Encode; EndStream keeps its name. For the screen buffer I use encoder::Screen, which is probably the same kScreenBytes array the encoder already works on, so the fill of the attribute area from kBitmapBytes onward with kWhiteOnBlack stays as it is. I could keep a private CellLineOffset in test support. But that would keep a second copy of the screen-layout arithmetic, and that duplication is what I want gone.

So I address bitmap bytes through encoder::BitmapOffset, which appears to take a pixel row and a column byte. A cell index turns into row cell / 32 * 8 + line and column cell % 32, since a screen is 32 cells wide and a cell is eight lines tall. This is the spot to be careful with. The cells used here run up to 100 + 7 and 70 + 21, so they fall in the top character rows. A wrong conversion would quietly move the edits and change the seed bytes without any crash. The sole runtime guard is the abort, which only fires when a form no longer fits.

Other users of the authoring names must move too, such as the tool tests that build small streams by hand. The encoder's own changes, like the default attribute now being set from the first screen, belong to the library and do not touch these seeds. A test should pin EveryFormStream's output for each header version to a known byte sequence or checksum, or at least check that it decodes to the eight forms in order. It should also check that the demo seeds at 1, 3, 12 and 30 frames are unchanged.